The same byte-to-hex routine is copied in at least three places: the Bluetooth emulator's address formatting, the link-probe address digits, and a templated byte-array hex helper elsewhere. Each copy keeps its own "0123456789ABCDEF" table and loop, so a fix or a change in one can drift from the others. I want one shared routine in the platform text utilities that turns a run of bytes into upper-case hex, two digits per byte in order, so those callers can use it. It should come with a test, and it should not change what any caller currently outputs.

Today the platform text module does code-page work: Resolve, IconvName, Decode, the WideToAnsi/AnsiToWide pair, slot copying, and the case-folding helpers EqualsNoCase and ToUpper. It has no routine for formatting bytes as hex. So each component that needs one writes its own. In the emulator, AddressText walks an Address with a static kDigits table, and in linkprobe, AddressDigits is a character-for-character copy of it. A template HexBytes over std::array<std::uint8_t, N> does the same thing with a `const char*` table. All three emit the high nibble, then the low nibble, upper case, with no separators.

This module already holds the small text primitives these components share, so the routine belongs here. I'll declare it in the header as taking std::span<const std::uint8_t>. Then a std::array of any size, a fixed Address, or a plain C array all convert to it without a template. The template HexBytes can stay as a thin forwarder, and each call site keeps its own name and signature. I prefer a span parameter over a template in the header because it keeps the body in the .cpp file. A span also covers every caller I know of. The header then needs <cstdint> and <span>.

The body repeats what the copies already do: a static "0123456789ABCDEF" table, `b >> 4` for the high digit and `b & 15` for the low one. I'll add a reserve of twice the byte count, which the copies skip. The output is the same bytes in the same order, so addresses written to files or logs do not change. An empty span must return an empty string. A byte of 0x00 must still give "00", since callers depend on a fixed width of two digits per byte. For instance, the linkprobe side checks for twelve hex digits.

The header comment will say what callers can count on: upper case, two digits per byte, in order. A six-byte address example such as "000A3A123456" makes that concrete.

The three call sites change to return platform::HexDigits(...). The emulator and linkprobe files need an include of the text header. The file holding the HexBytes template probably already pulls it in, but I should confirm that. While I'm editing this file, I'll also reflow the existing code to the project's formatting: one-line function bodies become full blocks, switch cases go on separate lines, the long UTF-8 lead-byte ternary is split across lines, and long comments and conditions are rewrapped. None of this changes behaviour. The header's MultiByteToWideChar declaration and a couple of test lines get the same rewrap.

The test should fix the contract, not just one case. It should check a leading zero byte (0x00 → "00"), a value that needs a letter in the low nibble (0x0A), a mix (0x3A), a high letter nibble with a low zero (0xF0), and a digit in the high nibble with a letter in the low (0x9B). Together those give "000A3AF09B", which checks order, case, and zero-padding. A second check passes an empty input and expects "".